After the program starts, and after switching between practice panels, its memory use stays high even though much of what was read and painted is no longer needed. Freed heap is only handed back at a couple of fixed moments: after the window loads at startup and after the code table loads. It should go back to the system each time a panel has opened and settled, so the program stays lean during a long session.

At the moment, FreedMemory::giveBack runs right after window->load() at startup and at the end of loadCodeTable. Those are the only calls I know of. Opening a panel through showTopPanel reads material and repaints, which frees a lot, and nothing returns that memory afterward. A call made straight inside showTopPanel would come too early, because painting happens later in the event loop. So I'll add a single-shot QTimer member, m_giveBackMemory, with a 500 ms interval connected to FreedMemory::giveBack, and restart it in showTopPanel. Quick panel switches then collapse into one trim after things settle. Because startup also opens a panel, this probably covers the call after window->load, and I can drop that call along with its include. I'm also removing the call in loadCodeTable. The header needs <QTimer>.

In the FreedMemory source, __GLIBC__ may not be defined yet when the #if is checked, since nothing has pulled in a libc header by then. Including <cstdlib> first makes sure it is defined, so the glibc branch actually compiles on glibc systems. A test should confirm that several showTopPanel calls close together lead to exactly one giveBack, fired after the interval.